When a shell list cannot read a folder, for example because it was removed or its permissions shut the user out, the fill quietly aborts and the user is given no reason. The user should be told why the folder cannot be listed, as the shell itself does.

Right now EnumerateFolder calls EnumObjects with a null owner window, so the namespace has no window to report the failure to. It then throws EAbort or raises an OS error itself. FillList only sees the exception. RefreshGuarded swallows it and treats the folder as empty. A folder that cannot be opened therefore fails without any message. The cleanest fix is to pass the form's window to EnumObjects so the folder reports the error, and to have the reading function stop throwing. Instead it returns what it read: whether an enumerator was opened, the items in order, and Next's last result. FillList then decides. A failed open or an E_FAIL end becomes a silent EAbort, since the user has already been told. S_FALSE or NoMoreItems means the read finished. Any other result goes to RaiseOSError.

RefreshGuarded has to be moved onto the new return value as well. Whether a refresh should pass an owner window and show a message still needs a look. FileSystemFolder::EnumObjects should show exactly one error only when an owner is given. Tests should cover two cases, a folder removed after binding and a folder with mode 0 (skipped when running as root). Each should expect one error message whose text gives the reason.